The executor reads the owner's log detail level once, when it is constructed. If the level changes while an executor is running, the new level is ignored and messages are still filtered by the old one. Logging should follow the owner's current detail level every time something is logged.

Right now the Impl constructor copies owner_.LogDetailLevel() into detailLevel_. Wants, Add and AddFileOnly each compare the message level against that cached copy. The copy never gets refreshed, so raising or lowering the detail level on the owner has no effect on a running executor. Re-reading the level on every call is cheap. The owner must already outlive the Impl, since Add and AddFileOnly already call it through the reference. So I'll make Wants ask owner_.LogDetailLevel() directly and drop the member. I'll also have Add and AddFileOnly go through Wants rather than repeating the comparison, so there is one place that decides. The filter stays level >= detail level, unchanged.

I could instead add a way to push level changes into the executor. That means the owner has to remember to notify every executor, which is more plumbing and easier to get wrong. It's worth a look at whether LogDetailLevel is cheap on every owner implementation. A test should change the owner's level after the executor is built and check that the log output follows the new level.